The Configure lab test file carries its own private helper for answering modal windows, plus a helper that fills in and confirms the login dialog. Other tests need the same scripting. Examples are tests of the debug panel and the firmware file choice, which open modal windows from their own event loops. Today they would each have to copy that code. The goal is one shared definition of the window scripting and login-answering helpers in the testing namespace, usable by any console test, so their behaviour stays consistent and is maintained in a single place.

Right now the test file defines, inside its anonymous namespace, a WindowScript class and a free AnswerLogin function. WindowScript installs itself as an application-wide event filter. It watches Show events on top-level widgets whose object name has a scripted action, counts how often each is shown, and queues the action with a queued invokeMethod so it runs from the modal window's own event loop. For a TVeltraneForm it keeps requeueing while Loading() is true, unless waitForLoad is off. AnswerLogin casts the window to TLoginDlg, asserts the cast worked, sets the user and password edits and clicks OK.

None of this depends on the Configure lab fixture. It is generic modal-window driving, and it is about to be needed by other tests as well. Keeping it file-local would force copies, and the copies would drift: waitForLoad and the requeue on Loading() are exactly the kind of subtlety that gets lost. So I'm moving both into a shared header, window_script.h, in veltrane::testing next to the other fixtures. This file then pulls them in with using-declarations, just as it already does for ConfigureLabTest and ServerTreeFixture. I prefer this to subclassing a fixture because the helper is used as a plain object inside the test body, not as a base.

The shared version has to keep the same semantics. Actions match on the window's object name and only when the widget is a window. The show count increments before queuing. The QPointer guard drops the action if the window is destroyed first. AnswerLogin uses ASSERT_NE, a gtest macro that returns from a void function, so it must stay a void function and the header needs the gtest include. The header also needs the Qt includes and the Logindlg and Veltraneform headers this file included for these helpers. I should check whether those includes are still needed here once the code has moved. The helper lives in a header, so it must be inline or in a namespace without ODR conflicts, and it must not sit in an anonymous namespace of the header.

Behaviour of the Configure tests must not change, so the existing tests pinning the show counts and login flow are the check. They should pass unchanged. A new test elsewhere that uses the shared header is what proves it stands on its own.